The mock exam window still does too much itself. Marking an option, striking one out, toggling the review mark and the guess flag, writing a note, showing the clock, and working out where the chosen paper's files and any updated key live are all handled in the window, next to many small accessors that only pass calls on to the top strip or the answer column. This makes the window hard to read and these rules hard to test apart from it. The wanted outcome is a thinner window that hands that work to its parts, with exam behaviour unchanged.

Today the window declares and defines markOption, toggleReviewMark, toggleGuess, writeNote and showClock itself. In buildAnswerColumn it wires the answer column's optionStruck signal to m_run.toggleStruck, and its reviewMarkClicked signal to a lambda that calls toggleReviewMark only when the requested state differs from what the answers hold for the current question. It also has folderOf, and a file-local UpdatedKeys helper that returns the user's folder with a trailing slash, or nothing when there is no user folder or the entry comes from the user's own source. On top of that, the .cpp file holds out-of-line bodies for topStrip, entries and selectedEntry that only return pTop or ask it. The declarations of btInicioMouseDown/Up, MouseDown/Up and shownOption suggest more of the same kind.

I see two natural homes for this work. Where a paper's files live is a question about the selection, so it belongs on ExamTopStrip. There it can hand back the entry together with its folder, taken from ctx.mockExamFolders() by the entry's source and falling back to mockExamFolder, and the updated-keys folder under the same conditions UpdatedKeys uses now. Answering the current question (striking, marking, review mark, guess, note, and probably keeping the clock shown) goes into a separate answering object that the window owns through a new m_answering pointer, declared only by name. I choose this over leaving the logic in the window behind private helpers, because the helpers would still be tied to the whole widget. I also choose it over folding it into AnswerColumn, which is a view and should stay one. I also want a single call on the top strip that puts it back to a freshly shown state: Iniciar disabled, no selection, no duration limit, and the hint placed again. Another part may have added a button since the last resize.

Once those are out, the remaining accessors are one-liners, so I make them inline in the header. That requires the full definitions of AnswerColumn and ExamTopStrip, so their forward declarations give way to includes. The press feedback becomes pTop->showStartPressed and m_column->showPressed. In the .cpp I drop the MockExamList, Collation, QCheckBox, QFileInfo, QFrame and QLabel includes and the ItemType and MockExamList using-declarations. I still need to check that nothing left in the window uses them.

For edge cases, the folder lookup has no selection to work from when the combo index is -1 or past the entries, so selectedPaper returns nothing then. startPaper has to handle that case instead of assuming an entry. A source index outside the folder list must fall back to the default folder. The user folder only gets a slash appended when it lacks one. The review-mark guard must be kept wherever it moves, or a click that matches the current state would flip the mark. The other users of the window (results, the user's own papers, tests) keep calling the same public accessors, so they should not need changes. I still need to check whether any of them reached the removed private methods.

Tests should pin down the following. selectedPaper gives no updated-keys folder for a user-source entry or when the user folder is empty, and adds the trailing slash otherwise. The folder falls back when the source index is out of range. Resetting the top strip leaves Iniciar disabled and nothing selected. Striking an option, and clicking the review mark at the same or the opposite state, change the run exactly as before.